Loading a music module today opens the path and reads it all, whatever its size. A named pipe or terminal given by mistake can hang the program, and a huge file such as a disk image gets read in full. A non-regular file or an oversized one should be refused at once with a clear one-line reason.

LoadModuleFile currently opens the path with a blocking open(), calls fstat, and refuses anything that is not a regular file. The check comes only after open() returns, though, and open() on a FIFO can block before that point. There is also no upper bound: bytes is resized to st_size and read in a loop. I would rather not add O_NONBLOCK and a size check here by hand. The machine::FileService already promises to open only regular files and never to wait. So I pass a FileService& into LoadModuleFile and take the size from ReadableFile::Size on the opened file, so the size I check belongs to the file actually opened. I reject sizes above a public kLargestModuleBytes constant, set at 256 MiB, before allocating anything.

With that limit, passing the size to machine::FileRead as a uint32_t is exact. A short or failed read clears bytes and reports the read's error, or EIO for a short read. In MakeModule and RenderBlock I rethrow bad_alloc so that running out of memory is not reported as a bad module. Every caller has to be updated to pass a FileService. Tests should check four things: a FIFO is refused without blocking, a directory is refused, a file one byte over the limit is refused with its size in the error text, and a short read leaves bytes empty.